When two terminal links are opened in one process with the port set to the simulator, as a production line runs several stations at once, they should not share one simulated box. Each link needs its own box, so that removing a card on one station does not affect what another station reports. A link that disconnects and connects again should reach the same box, with its state and trace intact, the way a real box behaves. The CLI link test should pin this down.

The CLI link test today checks only that the files beside the program reach the simulated box and that the settings' USB ids reach the USB driver. Nothing checks what happens when two CliLink objects exist at once on the "SIM" port. If the simulated box is held somewhere shared, such as a process-wide instance, two stations would talk to one card. A removal on one would then show up on the other, and that is wrong for a line running stations side by side. I want each CliLink to own its box, reachable through simBox(), built from that link's own arguments. That way args.card picks the card type per link.

Building the box per link, rather than keeping one shared box and resetting it on each connect, also gives the reconnect behaviour I want. Disconnect and Connect on the same link reach the same box. Its trace keeps growing rather than starting over. The link's timers need a QCoreApplication for the whole run, so the test file gets one at namespace scope. I put it there rather than in each test because later tests in the file probably use timers too.

The test should build two links from separate Options, with the second at card 21, and assert that their simBox() pointers differ and that the second box's card type is 21. It should connect both and check linkReady on each. Then it removes the card on the second box only and sends "K" on both links: the first should reply "0" and the second "6". Finally it records the first box's trace size, disconnects and reconnects that link, checks that it is ready again, and expects the trace to have grown.